Closing the main window while the first-run request is still in progress should end the program cleanly. Today the request blocks inside the window's first activation and keeps its own event loop running, and quitting during it needs awkward deferral. The request should run asynchronously, and closing should simply cancel it.

In main, TfrmMain currently gets qv::SendFirstRunRequest directly as its first-run callback. The window calls it synchronously with the proxy and waits for a bool. The request keeps the event loop running while it waits, so the user can close the window partway through FormActivate. That is why FormClose and FormActivate track Activating and QuitWhenActivated, with a scope guard that quits after the steps end. Quitting immediately would make every further wait inside the request return at once and spin.

I am turning the request into a callback-driven one. The window owns a qv::THttpClient and passes it, with the proxy and a completion callback, to FirstRunRequest. The colour warning and the focus move run from that completion. FormClose aborts any pending request and quits straight away. Because FirstRunRequest now receives the client, proxy and done callback, main has to supply a lambda that forwards them to qv::SendFirstRunRequest, and it now includes update/http_client.h. The declaration of SendFirstRunRequest needs a look to confirm it matches this signature. A test should pin down several things. A failed request leaves FirstRun set and skips the remaining steps. A successful request clears FirstRun and finishes activation. Closing before the request completes aborts it, so nothing from the first run runs afterwards.